The shell locator's stored-folder stream format exists only inside TQsShellLocator. It is tied to QByteArray and has its own parsing and error rules. That format should be readable and writable on its own, without Qt types, so other code and the fuzz harness can check it. Locators still need to round-trip byte for byte, and damaged streams still need to be refused without changing the locator.

Right now WriteStream builds a QByteArray with the kind byte first. After it comes either the special-folder byte, or a 32-bit little-endian size followed by the id list's bytes. ReadStream hand-parses that layout. It throws "The stored folder is damaged." on a short stream, on a size above kMaxStoredIdListBytes or larger than the remaining bytes, and on a list that doesn't parse to exactly that size. It also turns a size of zero into the desktop special folder. I want the byte format moved into platform/shell/locator_stream, where WriteLocatorStream and ReadLocatorStream work on a plain stored record. That way the fuzz entry can round-trip it directly. The locator then returns std::vector<uint8_t> and keeps only the mapping into its own state.

The desktop rule stays in the locator. A stored nil list, or a special-folder record, becomes BySpecialFolder, and a nil list maps to kCsidlDesktop. ReadLocatorStream has to throw before anything is assigned, so a failed read still changes nothing and DoChange isn't called. The size limit constant leaves this class and the Damaged helper leaves the locator's source file, and the checks probably now sit in the stream reader; that still needs confirming. The tests move from QByteArray to byte vectors. They should still pin down the {1, 5} special-folder encoding, byte-exact round trips, a cleared locator reading back as special folder 0, and every damaged sample throwing Error while leaving WriteStream unchanged.